Listing servers from the command line runs one remote command for the session list and more for the catalogue and icons. Each costs a round trip over SSH, so listing is slow. The wanted listing comes from a single command, with the same output and the same error reporting as now.

In ListServers the code calls catalogue.LoadSessions() inside a try block and returns Failure with the exception's message if it throws. It then calls LoadServerCatalogue() and checks LastError. That is at least two separate host commands. The catalogue now has LoadServerList, which reads the session list, the catalogue and the icons in one command. It does not throw when the session list fails to load. It hands that failure to a callback, and it still loads the catalogue. Client::ReloadServers moves to this call too, so the CLI should follow.

The CLI's behaviour stays strict: any session-list failure ends the command. So I capture the message in a std::optional<QString> from the callback and return Failure with it before checking LastError. That keeps the old order of which error wins. The catalogue now loads even when the session list fails, but the result is thrown away. LoadIcons stays false here, so icons should not be read. That is probably worth checking inside LoadServerList. A test should confirm that a session-list failure still gives the same failure message and that the listing output is unchanged.